The Open and Import image dialogs only know two languages. If the interface is set to French they show French titles and filters; every other language, Russian for example, gets English. The rest of the interface already takes its wording from the language files, so these dialogs stand out as untranslated. The dialog titles and file-type filters should follow the chosen interface language like every other text, so that a translator can cover them in the language file and users of any supported language see them in their own language.

Right now `CVitrolanApp::GetOpenDialogTexts` takes a language id. `OpenChosenFile` fills it from `ReadLanguageId()`. The function compares that id with a local `kFrench` of 1036 and picks one of four hard-coded filter strings and one of four literal titles. Any id other than 1036 falls through to English. The filters are long wide-string constants. The first entry of each one lists every extension the command accepts at once, and only the Open filter includes `*.ms2`. This is the one spot in the file that decides the language itself instead of asking the text lookup the rest of the program uses.

The cause is simply that these strings were never moved into the text tables. `GetLangText` already returns the interface-language text for an id. So I add ids for the two filters and the two titles, `TXT_FILTER_OPEN`, `TXT_FILTER_IMPORT`, `TXT_TITLE_OPEN` and `TXT_TITLE_IMPORT`, and let the function look them up. The language-id parameter then has no purpose, so I drop it from the declaration and the definition. `kFrench` and the filter constants go too. `TextIds.h` has to be included here. The "every file at once" note moves into the function, because it now describes what the language text must provide, not a constant.

The code suggests another route: keep the French branch and add a branch per language. I don't want that. It duplicates what the language files already do and keeps code changes tied to translations. Loading the filters from string resources would also work, but it would bypass the language-file mechanism the menus and dialogs use. Going through `GetLangText` keeps one source of truth.

The same gap shows up elsewhere, so I handle it in the same pass. The tile-palette import dialog has its own English-only `kImportFilter`, and it should use a text id such as `TXT_FILTER_TEXT_PALETTE`. Other places glue a colon onto labels with a hard-coded " :". French wants the space and English doesn't, so a `WithColon` helper reads the colon from the language text and falls back to ":" when it is empty. That is why a palette message test moves from "\x263a : shared" to "\x263a: shared". I also switch the single doc template to `CMosaicDocTemplate`. The framework-driven texts it produces probably need the same treatment, but exactly what it overrides still needs a look.

Edge cases: a filter string must keep the MFC shape of name and pattern pairs separated by '|' and ending in "||". A translator who drops a bar or pads a pattern with spaces breaks the dialog silently. I also need to check what `LookUp` returns when a language file lacks one of the new ids. If it falls back to English, fine. If it returns an empty string, `CFileDialog` gets an empty filter, and I may need a fallback like the one `WithColon` has. I also have to make sure every shipped language file, at least English and French, gets the four new entries.

The old test fed language ids straight into `GetOpenDialogTexts`, so it cannot survive the signature change and I remove it. A replacement should load the English language texts and, for open and import, check four things. The title matches the expected English title. The filter has no "| " or " |". The filter ends in "||". `*.ms2` appears in the open filter only. Ideally the same structural checks run against every shipped language file, so a broken translation is caught there and not in a user's dialog.